The main window always counts every record the analysis read. Nothing lets the user limit the graph, its readout and title, or the Files window's lists to records written within a chosen span of dates, and nothing on screen says that such a limit applies. People who want only last month's files, or only the commits since a release, have to accept the whole history. The window should accept a chosen date range, or go back to all records, and everything it shows should follow that choice. A status-bar pane should name the range while it applies.

At present CMainFrame builds its menus and bars, but nothing in it holds a date range. ShowFiles passes SelectFilesAtPoint the store, the view mode, the bin, the averaging position and the plot's count rule, so the Files window always lists every record at the point. OnCommand handles the commands it knows. Any other id goes into the default branch, which emits AppCommand and returns.

I want the range logic in its own controller, CDateRangeController, and not as more members and handlers in the frame. It needs the frame, the plot and the status bar, so I create it right after CreateBars, once m_wndPanel and m_wndStatusBar exist. SetDateRange only passes the optional range on to it. In OnCommand's default branch I ask the controller first. If it claims the id I break out of the switch instead of emitting AppCommand, because the frame probably needs to refresh its command UI after a range command. The plot is probably the one place that holds the chosen range, so ShowFiles reads m_plot.ChosenRange() and passes it to SelectFilesAtPoint. That keeps the Files window in step with the graph. SelectFilesAtPoint has to take that extra parameter, and I still need to check its callers. The frame's dialogs also get an askDateRange hook, so tests can answer that dialog the same way they answer the others.

I am also splitting ApplyLeaveOutRules out of OnFileLeaveOut. With it, code other than the Leave Out dialog can set the rules and get the same prompt to analyse again. Cancelling the dialog still changes nothing. Tests should check several things. A set range reaches the plot. ShowFiles passes that range on. A range command is not emitted as AppCommand. Clearing the range with std::nullopt goes back to counting every record. Open-ended ranges name themselves as "from …" or "before …". ApplyLeaveOutRules saves the rules and asks only when a folder source is loaded.